When a fan is accepted at a speed other than its catalogue speed, the data sheet it produces has to report the power at 20 °C for that accepted speed. For a duty with air lighter than standard, such as 1.10 kg/m³, that figure must exceed the operating power by the ratio of the two densities, 1.2 over 1.10. Today this case has no coverage, so a data sheet could print a wrong or stale 20 °C power next to a new speed and nobody would notice. Customers read that value to size the motor, so it must be right.

The data sheet command turns a saved selection into a PDF with a "Rotação" line, a "Potência abs op" line and a "Potência abs a 20°C" line. The existing tests around it cover failure paths, such as charts that cannot be written, and multi-item proposals. None of them checks the power figures for an item accepted at a non-catalogue speed. My worry is that the 20 °C power is taken from the catalogue point, or is computed without applying the density of the duty. Either would look plausible on paper and still be wrong. I need to check that the code scales the 20 °C power with the accepted speed and with the ratio of 1.2 to the duty density, and fix it if it does not.

To pin this down I want an end-to-end test through the real CLI rather than a unit test of the formula. What matters is the value printed on the sheet. The test builds a selection from JSON with one item of 9000 flow, 40 static pressure and density 1.10. It runs "selecionar" on model RLS, candidate 2, with "--rotacao 1550", and then runs "folha-dados". It extracts the PDF text, reads the number after each label, and checks four things. The speed line contains 1550. The operating power is positive, which guards against a missing label parsed as -1. The 20 °C power is above the operating power. The 20 °C power is within 0.15 of op × 1.2 / 1.10.

There are two edge cases. Labels may not appear at all, and the helper returns -1 in that case so the assertions fail clearly. The printed values are rounded, which is why I use a tolerance instead of exact equality. The selection and data sheet commands need QT_QPA_PLATFORM=offscreen, as the other CLI tests do.